Tests that need root, such as planting links as the nobody user or mounting a small tmpfs, each skip in their own ad-hoc way with their own wording. The goal is one consistent way to declare what environment a test needs, so a skipped run says plainly what was missing.

Today the render-links test opens with a hand-written guard. If PlantedLinks::CanRunAsNobody() is false, it calls GTEST_SKIP with "needs root, to plant the links as nobody". The planted-links store test has the same guard, and the full-disk preferences test has its own variant that reports disk.why(). Because each test writes its own check, how environment gaps are reported is scattered. Any future policy, such as making a run that is meant to have root fail instead of quietly skip, would have to be repeated in every test.

I'll route all three through a shared REQUIRE_ENVIRONMENT(condition, what) in tests/support/environment.h. The second argument only names what is needed, for example "root, to plant the links as another user (nobody)". The helper probably adds its own lead-in, which is why the "needs" wording is dropped here. The condition and the loop over folder modes 0777 and 01777 stay as they are. Only the include and the guard line change. I still need to check that the helper stops the test body the way GTEST_SKIP does, and that its message accepts a std::string, because the full-disk test appends disk.why().